The unit tests for the Township/Range/Section helpers have grown repetitive. Several cases restate what a neighbouring case already proves: extra keyText values, township and range inputs sitting well inside or well beyond a limit, and a large hand-copied table of all twenty-five quarter-section options with every caption, description and offset. Any edit to that table data breaks tests without revealing a real fault, and the redundancy hides which cases actually matter. Trim the suite to the cases that pin behaviour at its edges, while keeping the option lookup covered.

Right now BelowTenWithOneLeadingZero checks keyText for 0, 5, 9, 10, 12 and 1234. The rule is a single leading zero below ten and plain digits from ten up. Beyond 0 and 10, one more value on each side of that boundary is enough, so 5 and 1234 cover it. 9 and 12 repeat what those already prove.

The township parameters show the same pattern. For "N" the limit message is "North Township Must be Less Than 8", and for "S" it is "South Township Must be Less Than 68". The cases that matter are an empty field becoming "00", the largest accepted value ("7" with "N", "67" with "S"), the first refused value ("8" with "N", "68" with "S"), and "8" with "S" being accepted as "08". That last case shows the limit depends on direction. "0", "20" and "99" only repeat these. For ranges I keep "9" with "E" (leading zero), "43" and "44" with "E" on either side of the East limit, and all three West cases. "0" and "10" with "E" add nothing that the keyText test and "9" do not already cover.

The biggest item is TheTwentyFivePartsWithTheirDescriptionsAndOffsets. It restates every row of the quarter-option table: name, caption, description, longitude offset in metres and latitude offset in degrees. In effect it is a second copy of the data, not a check of any rule. PlacesFormTheSectionSquare already derives each option's place in the section square from its name and checks that the offsets agree with that place. It also counts 16 quarter-quarters and the 9 and 16 distinct places. What the table test adds beyond that is exact caption, description and magnitude values, plus the lookup through findQuarterOption.

I could keep a smaller version of the table, but that keeps the same brittleness. Instead I fold the lookup into the loop that already walks quarterOptions(): each option's optionName must come back from findQuarterOption as a pointer to that same entry. After the loop, an unknown name such as "optXX" must give nullptr. This ties the lookup to the real table rather than to a parallel list, and checks every entry, not a hand-picked few.

There are edge cases to watch. The pointer equality depends on quarterOptions() returning references into stable storage. The existing loop already binds by const reference, so comparing &option should hold, but I still need to confirm findQuarterOption returns into that same storage. I also accept that the exact description strings and offset magnitudes stop being pinned here. If those texts go into output that users see, that coverage probably belongs in a test of the output, and whether one exists still needs a look.

The same trimming runs through the related Qt page tests. Static caption, label-colour, button-text and maxLength assertions are dropped there, and overlapping keystroke and degree-limit rows are cut down to boundary cases. Those files also lose includes they no longer need. This file still has to compile against the headers it uses, so std::size has no remaining user here and I should check whether an include can go. In the end the tests should pin down the zero padding around ten, each direction's limit and its message on both sides, the name-to-option round trip for every option, and a null result for an unknown name.